Laying out the bounding hierarchy's node array is split among threads, one part of the array per subtree under the root. But the array and the composites array are filled with default values up front, on one thread, before any worker writes to them. That single thread touches every page first, so the memory is placed to suit it rather than the threads that lay out and later read each part, and the clearing is wasted work. The arrays should be filled only by the threads that use them. Every node slot must still end up with a defined value.

Today `layOutHierarchy` counts the composites under each child of the root that is a node and gives every such child a `Region`: a slice of `hierarchy.nodes` starting at `first` that can hold at most as many nodes as that subtree has composites. Workers take parts in turn and `layOutSubtree` stores nodes at the front of each slice. The array's element type is value-initialized when elements are added, so the whole array is zeroed on the calling thread before any worker starts. That zeroing is the first touch of every page, so it decides where the pages live, and all of it is done by one thread.

I'm switching `Hierarchy::composites` and `Hierarchy::nodes` to a large-page vector that leaves elements added without a value uninitialized. Its type name changes, so I'll make the local references in `layOutSubtree` and `compositesUnder` `const auto&`, and the same in the test helper that walks the nodes. The cost is that a region usually uses fewer slots than its composite count, because a composite with only primitives below may leave no node. Those trailing slots would now hold garbage, and anything that walks the whole array, such as the test that checks every box holds its child, would read them. So `Region` needs to know its `size`, which is the composite count I already compute and now keep instead of adding it straight into the running total. After a worker lays out its part it fills the slots from `used` to `size` with a default `BoundNode`. That thread is the same one that wrote the used slots, so it first touches the whole slice. When a region is full the fill does nothing.

I want a test that the new vector keeps the values it is given, across a large-page-sized buffer, through `resize` with a fill value, and through a move that keeps its storage. The existing whole-array node check then covers the cleared tail. I still need to confirm that whatever sizes `nodes` past the parts' slices also writes those slots, since they are no longer zeroed for free.